When the service moves an endpoint and answers with a redirect, the client does not follow it. The redirect comes back as if it were the answer, so the request fails even though the service still works. Redirects within the same origin should be followed transparently, so the token keeps going to the same place. A redirect to another origin should be refused with a clear error that names where the redirect pointed.

Today the shared QNetworkAccessManager and every request built in send use ManualRedirectPolicy. A 3xx therefore surfaces as the final reply, and callers treat it as the service's answer. That breaks as soon as an endpoint moves. Qt's NoLessSafeRedirectPolicy would follow cross-host redirects too, and the token would travel with them. SameOriginRedirectPolicy follows only redirects that keep scheme, host and port, which is exactly the boundary I want. I set it both on the manager and as the per-request RedirectPolicyAttribute. The attribute overrides the manager, so changing only the manager would do nothing.

When Qt refuses a cross-origin hop, the reply ends with InsecureRedirectError. The existing isTransportFailure path would turn that into a vague transport error. So I check for it before that path and throw a ServiceError with code -1 that names the target. The target is the Location header resolved against reply->url(), because Location may be relative. It is rendered with RemoveUserInfo so no credentials embedded in the URL reach the message. The timeout check stays first, so a timed-out reply is still reported as a timeout. A test against the scripted server should pin three things: a same-origin 301/302 to another path is followed and its body is returned, with the token header still sent. A redirect to a different port is refused with the new message. A relative Location resolves correctly in that message.